The result file's move constructor and Discard are declared noexcept, but they rely on steps the library does not promise are free of throwing: std::visit and swapping in a fresh ReplaceWhole. Moving and discarding must never throw. After a move, the source must not remove or close anything that now belongs to the new owner.

Today the move constructor uses std::exchange to leave a default ReplaceWhole in the source, and Discard uses std::visit to call LetGo on whichever way is held. std::visit can throw bad_variant_access for a variant without a value. That never happens here, but the library does not mark it as non-throwing. I want code that plainly cannot throw. So I will dispatch with std::get_if over each alternative, wrapped in a helper named OnWay. That helper has to name the variant type, so I add the alias result_way::AnyWay in the header and declare way_ with it, instead of spelling out the four alternatives twice.

For the move, I move way_ itself and keep the alternative the source held. Then I clear what the source still names, through Disown: the temporary path and slots for ReplaceWhole, the created slot for WriteInPlace, and fd = -1 for a descriptor. A moved FIFO fd is already empty. A test should move a prepared file of each way and destroy the source, checking that nothing is removed or closed. It should then destroy the target and check that the cleanup happens exactly once.